The tests for the segment-display resources and the on/off button's glyph sheets are hand-aligned in a way the project's formatter does not reproduce. Running the formatter over these files rewrites the expected-bitmap table, the flood-fill point table and the composed-digit placement lists, and the same happens in the button's source. Every later edit then carries whitespace noise, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so diffs stay limited to real edits and reviews stay readable.

The test file holds several constant tables that were aligned by hand. The `Bitmaps` array of `Expected` entries lists three entries per row. The first column is padded one space wider than the widest entry in it needs. The `fills` table in `SegmentShapesFillCompletelyFromTheirPoints` splits its six entries unevenly. The first three are padded wide. `SEGPLUS` and `SEGDEG` share a row, and `SEGCOLON` sits alone on its own row. In `ComposedDigitsLeaveNoEnclosedBackground`, the `eight` placement list also carries an extra space of padding. The `glyphs` initializer is written on one line that is longer than the others in this file, probably past the formatter's limit.

None of this is wrong at runtime. The problem is that the formatter, probably clang-format with the project's settings, lays these out differently. So the file is never stable under a format pass. The accompanying source file shows the same drift. Its `SheetNames` table has over-wide columns, and its one-line setter bodies such as `SetLeftText` and `SetFrameStyle` are something the formatter expands onto three lines each. The same cleanup belongs there, so the whole unit reaches a formatted state together.

I could tune the style or wrap these tables in format-off markers to keep the hand layout. But the hand layout has no meaning beyond looks, and it is already inconsistent: the `fills` rows show that. Letting the formatter own the layout is simpler and ends the churn for good. So I take its output as the layout. `Bitmaps` keeps three entries per row with its first column one space tighter. `fills` becomes two rows of three, with `SEGCOLON` joining the second row. The `eight` list loses its extra padding, and `glyphs` breaks after the opening brace with its four elements on a continuation line.

The main risk is touching data by accident while moving whitespace. I need to check that every name, width, height and pixel format in `Bitmaps` is unchanged and still in the same order. `FirstSheet = 8` indexes into that order, and the button's `SheetNames` must still line up with the sheet entries that start there. The fill points must also survive intact: the expressions `138 / 2`, `190 - 18` and `68 - 18` stay as written. The same goes for every `TPoint` offset in `eight` and in the plus, colon and degree placements, since the digit composite on the 312 by 432 canvas depends on them. In the source file, the expanded setters must keep their exact pairing of field and refresh call. Text and alignment setters call `Invalidate`, while the colour and frame-style setters call `Redraw`. One of the `Paint` cases also has a long nested conditional for the right-hand text position, which the formatter will re-wrap. I have to keep its operands and the order of its conditions exactly as they are.

Nothing else should need to change. No identifiers, includes or logic move. The one thing still worth checking is whether other files in the project drifted the same way, so I can run the formatter over the project rather than fix these by hand.

For verification, the existing tests are the check. The resource-size test, the fill test and the composed-digit test should all behave as before, because their data is unchanged. Running the formatter again over both files afterwards should produce no further edits. That is the property I actually want: the layout is stable under the formatter.